On Windows, saving and reading files goes through a plain standard-library fallback that falls short of the POSIX path. Saving over a file drops the earlier file's access list and attributes such as hidden. It replaces a symbolic link instead of the file the link points to. It does not force the data to disk. It lets names like a folder with a trailing backslash, a device, or non-UTF-8 bytes through. Its error messages guess from errno. Reading can hang on a device or console. Windows should behave like the other platforms: whole-or-nothing saves, clear refusals, and accurate reasons.

Today the Windows branch of WriteFileAtomically works with std::filesystem. It asks fs::status for the kind of file, treats a missing owner_write bit as read-only, and picks a temporary ".qm-" name by checking that nothing by that name exists. It then writes through an ofstream and moves the result over the target with fs::rename. ReadNamedFile does the same kind of status check, then reads through an ifstream in 4096-byte chunks. Both build their reasons from errno, or from a guessed EIO, EACCES or ENOENT, because ofstream and ifstream do not report a real error. Checking for a free name and then creating it leaves a window in which another process can take that name. The rename puts a file carrying the temporary file's own security and attributes in place of the old one. It also never calls anything like fsync, so the data is not forced to disk.

I want to go straight to the Windows API. Names arrive in UTF-8, so I convert them with MultiByteToWideChar and MB_ERR_INVALID_CHARS. An empty result means the bytes are not valid UTF-8, and I refuse with kNotAFile. A name that ends in '/' or '\' is refused the same way, so "folder\" is rejected rather than treated as a folder. A small ErrnoOf table maps Windows error codes to errno values, which lets SystemErrorSentence keep producing the same sentences as on POSIX.

For the replacement itself I choose ReplaceFileW over MoveFileExW with replace-existing, because ReplaceFileW keeps the earlier file's access list. This needs two workarounds. Wine's ReplaceFileW fails on names relative to the working folder, so I pass a full name from GetFullPathNameW. Wine also does not carry over hidden, system, archive and not-content-indexed, so I copy those attributes onto the temporary file myself before the swap. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone while the new one still has its temporary name, so I finish the job with MoveFileExW. A new file just gets MoveFileExW with MOVEFILE_WRITE_THROUGH. The temporary file is created with CREATE_NEW in a loop of up to 100 attempts, which closes the race. Data is written in chunks of at most 1 MiB, and a write that reports zero bytes counts as ENOSPC. FlushFileBuffers is called before close. Every failure closes the handle and deletes the temporary file.

Symbolic links are followed first: up to 40 hops through fs::read_symlink, with a relative target resolved against the link's folder, and ELOOP if the chain never ends. That way the target is rewritten and the link stays. An existing target is checked in order: a folder gives kIsFolder, then a zero-access probe open must report FILE_TYPE_DISK or the answer is kNotRegular, then the read-only attribute gives kReadOnly. If the attribute query fails for any reason other than file-not-found, that error is reported.

Reading opens the name with full sharing and checks GetFileType on the handle it actually got, so a console or device is refused. It checks GetFileSizeEx against the limit before reading anything. Because the file may grow while it is read, the limit is still enforced per chunk. The Read fault hook stays in the loop.

The tests need Windows counterparts. The fixture probably needs a temp-folder helper in place of mkdtemp, and Put should set modes through fs::permissions, where 0444 becomes the read-only attribute. The tests should pin down that the hidden attribute survives a save, that a fresh file appears with no stray ".qm-" files left behind, and that a folder, "folder\", "folder/" and a read-only file each get their exact refusal sentence. The command-line companion probably also has to read its arguments as UTF-8 and write stdout in binary mode, so that Windows paths and output match these expectations; that part still needs a look.